The test sources wrap short statements and table entries over several lines even where they fit on one. This makes case tables look uneven and harder to scan. They should read compactly and consistently across the test files, with no change to what any test checks.

In the PathComponents test, the case table for splitting paths at backslashes puts its first two entries, "C:\\A\\B\\" and "C:\\A\\B", each on a line of its own. The empty-path case sits beside the third one, and later rows pack several cases per line. The break seems to come from an older, narrower wrapping habit rather than from any grouping of meaning. I join those first cases onto one line with the empty-path case, so the table matches the rows that follow. Every case, its order and its expected "|"-separated output stay exactly as they are, so the escaped backslashes need care when I retype them.

The same tidying applies elsewhere. In the dialog test, the SetControlText override, the Success message and the busy-scenario press fold onto fewer lines in the same way. That file also has real fixture changes, which I keep separate in my head from the reflow. For this file there is nothing new to pin down. The existing cases should still build and check the same inputs, and a quick reread of the joined line against the old ones should confirm that no escape was lost.